Several colour-catalogue tests check one piece of state with a run of separate assertions: ignore-case plus the prefix and suffix lists, the lookup result plus the stored path after clearing, and long sequences of FindColour calls with their expected indexes. When one of these fails, the report shows only the single value that was wrong, not the rest of the state, so a failure is harder to read. I want each of these related checks to become one comparison that prints every observed value next to every expected one, with no change to what the tests accept.

Today the affected tests spell out each value as its own EXPECT line. After loading a second catalogue with only the affix and custom-match flags, they check ignoreCase() is false, prefixes() equals {"New"} and suffixes() is empty, each on its own. After ClearCatalogue they check FindColour("Mint", false) is -1 and path() still equals the scratch path separately. The FindColour test is the longest case: three lookups for the teal spellings, then six more after two AddUndefinedUserColour calls, each a separate assertion with its own index. The pattern is the same in the AddUndefinedUserColour test, where two lookups follow the saved-text check.

The problem is how failures read, not what is checked. These values only make sense together: an off-by-one after an insertion moves several indexes at once, and seeing one wrong number without the others hides the pattern. Grouping the actual values into a tuple, pair or vector and comparing them with the expected ones in a single EXPECT_EQ makes gtest print both whole sets, so the shape of the failure shows at once. The same approach is being applied in other test files, so this file should match.

For two or three different-typed values I use std::make_tuple or std::make_pair on both sides. The expected side needs matching types: Texts{} for the empty suffix list and Texts{"New"} for the prefixes, so the comparison is between lists and not against a brace list, and a bare -1 against FindColour's int. The path pair depends on path() and PathOf comparing equal as they already do with a plain EXPECT_EQ, and gtest must be able to print them, which it already does for the current separate checks. For the FindColour sequences I add a small local lambda that takes pairs of name and case flag, calls FindColour for each in order, and returns the indexes as a vector of int. That keeps each name beside its flag and gives one vector comparison per phase. The expected vector has to be wrapped in parentheses because its commas would otherwise split the macro arguments.

One edge case is evaluation order. The lambda calls FindColour in list order, so it behaves like the separate lines. In the make_pair forms, argument order is unspecified, which is fine only because FindColour and path() are lookups with no side effects; I must not group anything that changes state. The AddUndefinedUserColour calls stay outside the grouped checks, between the two phases, so the second vector still observes the list after both insertions. The comment that a present but empty section empties the list moves above the grouped check so the intent stays.

Elsewhere, the file probably needs <tuple> and <utility> included directly rather than relying on what gtest pulls in; the other files add those includes, and this one still needs a look. I leave ASSERT-style guards and checks with streamed context messages alone where grouping would lose that context.

The expected values do not change at all: false, {"New"}, empty; -1 and the scratch path; indexes 0, 1, 2 and then 3, 1, 0, 4, 4, -1; and 4 and 2 after the additions. The tests should still pin down that the first entry in list order wins, that the trimmed and spaced spellings resolve, and that "zinc2" with exact case finds nothing. Only the failure output gets richer.